The results store's query methods are inconsistent about outputs. `Count` already fills a pointer, while `Stats`, `Tally` and `FailingChecks` still fill non-const references. That makes call sites hard to read, because nothing shows which argument gets written. These outputs should be passed as pointers, so that every call marks its output visibly.

Right now `Tally` takes its rows, and `FailingChecks` its counts, as `std::vector<...>&`. At a call like `store.Tally(filter, by, rows)` nothing tells the reader that `rows` is filled. `Count` in the same class already takes `std::int64_t*`, and the header is moving both `Stats` overloads to pointers too. So these two should follow that convention rather than the reference form. `Find` and `PageKeys` still fill references, so the convention is not uniform yet.

To keep the function bodies untouched, I bind a local reference (`rows`, `counts`) to `*found` at the top. Everything below then reads exactly as before. The functions do not check for null. A null pointer is a caller error, the same as with a reference, so I assume callers always pass a real vector. Every caller and test of `Tally` and `FailingChecks` now has to pass `&rows`. Tests should confirm the results are unchanged: the hour buckets oldest first, and the failing checks most often first, then by item.